The example-building helpers for the contract figure are repetitive. Most builders follow the same three-step pattern: create an object, give it a name, return it. The direct and indirect arc examples are also written out as full lambdas, even though other two-point examples use a shorter form. This clutters a file that is meant to be read as a catalogue of examples, and it makes new entries harder to add consistently. I want these builders condensed so each one reads as a single expression. Every example must still produce exactly the same objects, names and construction order as it does today.

Today the helpers `point`, `circle`, `linkedPoint`, both overloads of `traced`, `aLocus` and `linkedPointBeside` all do the same thing. Each calls `f.make<T>(...)` into a local, calls `setName` on it, and returns the local. The only differences are the type and the name string. In `circle` the name is computed from `f.list().count()` after the circle has been made. The arc examples for `CArcDeCercleDirect` and `CArcDeCercleIndirect` each build two points with `points(f, 2)` and pass them to `f.object<...>(nat::arc, p[0], p[1], CValeurAngle(...))`. That looks like exactly the shape `onPoints<T, N>(nature, args...)` already covers for other entries.

The fix for the naming pattern is a small function template in the anonymous namespace. It takes a `T*` and a name, calls `setName`, and returns the same `T*`. Because it is templated on the pointer type, each caller keeps its concrete return type, such as `CPointLieDroite*`, `CCercleOA*` or `CLieuDePoints*`. Where a helper returns a base pointer like `CPointAncetre*`, the usual implicit conversion still applies. I prefer this over a `makeNamed<T>(f, name, args...)` wrapper around `make`. That wrapper would fold the name into the constructor argument list, and the call sites would read less clearly than a name wrapped around the construction.

`point` currently takes `const std::string&`. Every caller passes a string literal, so I am changing it to `const char*` and letting the conversion happen once, when the name reaches `named`. `circle` builds a `std::string` with `+`, so it passes a `std::string` directly. I need to confirm that `setName` accepts whatever `named` forwards, and that no caller of `point` passes a non-literal string.

Order matters in a couple of places. In `circle`, the count must still be read after the circle is in the list. Keeping the `make` call as its own statement before the `named` call preserves that. In `traced` and `aLocus`, other helpers run inside the `make` argument list: `point(f, ...)` and `traced(f, m)`. Those evaluate exactly as before, because only the trailing `setName` moves. In the `CPointParAbscisse` overload, the two `point` calls remain arguments of one call, so their evaluation order is as unspecified as it was already. Nothing new there.

For the arcs, I still need to check that `onPoints` really does what the lambdas did. It should create two points through the same helper `points` uses, in the same order, and pass the nature first, then the points, then the extra arguments. It should also register the object the same way `f.object` does, and give the example the same label that `example<T>` derived from the type. If it differs in any of these, the recorded figures would change, and I would keep the lambdas instead.

The test to pin this down is simple. Every example built by `buildExamples()` and `macroExamples()` should yield the same objects, natures, parameters and names as before: "M", "P", "L", "C", "A", "B", and the counted "c…" names for circles. Whatever contract comparison the suite already runs over these examples should pass unchanged, and it is the natural guard for this change.